The cached-table test helper header carries two things that other tests also need: the timing program's way of writing through the second connection, and the helper that lists a container's items in order. Other test files that meet real database files or lists cannot use them without pulling in cached-table specifics. These shared pieces should be reachable from where they naturally belong, so that any test can use them. The cached-table helpers should keep only the direct reads of the file's contents.

Today this header defines ForeignWrite, which runs statements on the second connection inside a TQXDbTransactionGuard and raises the table's change counter once through IncrementUpdateValue. It also defines the Items template, which copies a TQXList2 into a std::vector by indexing from 1 to Count. Alongside these sit CreateStatement, RowsIn, Rows and Dec, which read what the file holds. ForeignWrite is really about the second connection that stands in for the timing program, and that connection is already owned by the database fixture header. So I am moving ForeignWrite there, next to the fixture, and widening that header's comment to cover the timing program's way of writing. There it takes a const std::vector<AnsiString>& instead of an initializer_list. Brace-list call sites should still compile, but I still need to check each of them.

Items is generic over lists, so it goes to a small support header, tests/support/list_items.h, which this file now includes. Existing callers that reach Items through this header therefore keep working. Callers of ForeignWrite, though, now need the fixture header, and I need to look at which test files include which header. With initializer_list gone, its include goes too. The header comment shrinks to "direct reads", and the long line in CreateStatement and the one-line Dec are reformatted only. No behaviour changes, so the existing cached-table tests passing unchanged is the real check.